The reference group file that the tool writes lists its top-level fields in alphabetical order: basis, count, files, format, leads, mean, sd, version. The format tag and version end up in the middle, after the large basis block, so the file is hard to identify and read by eye. Fields should appear in a deliberate order: format, version, count, leads, mean, sd, basis, files. Reading the file back must keep working.

Today reference_group_json builds the document as an nlohmann::json object. That type keeps its keys in a sorted map, so the order in which I assign "format", "version", "count" and the other keys has no effect on the output. dump() emits them alphabetically, and the identifying fields get buried. The fix is to build the document with nlohmann::ordered_json, which keeps insertion order. Then the assignment order in the function becomes the file layout. I could reorder keys as text or post-process the dump, but that is fragile. Changing the value type is the one change the library supports directly. lead_array, the basis array and the files array have to become ordered_json as well, so they nest without conversion. The error handler in dump can be named through ordered_json too. The nested objects {eigenvalue, vector} and {name, sha256} were already alphabetical, so their order stays the same.

The reading side (read_group and parse_reference_group) still takes plain json. That is fine, because parsing does not depend on key order. I should probably check that assigning group.leads to an ordered_json still finds its conversion, since the conversion was written against json. A test should assert that the written text begins with "format" and then "version", in the order above. It should also assert that a written group parses back to equal values. Non-UTF-8 member names should still come out with replaced bytes.